When a process folder holds many scanned pages, the "Arquivos" page list in the archive capture screen is slow to fill. With around 2,000 page files, opening the process or coming back after a scan makes the operator wait while the list builds one entry at a time. The list should fill at once, however many pages there are. Everything else must behave as it does today: the last page is selected after a refresh, the page counter and preview follow the selection, Enter rescans from the selected page, and single-page delete still works. Entries stay read-only.

Today `m1` is a `QListWidget`. `RefreshPages` clears it and calls `addItems` with the sorted page names. It then calls `setCurrentRow` on the last one, and the rest of the dialog reads the widget directly. `m1Click`, `documentoClick` and `m1KeyPress` use `currentRow()` and `currentItem()->text()`. `deleteSelectedPage` uses `item(row)` and `takeItem`, and `pages()` walks `count()`/`item(i)` to build the name list. Each name becomes its own `QListWidgetItem` object. `setUniformItemSizes` and disabling updates during the fill do not avoid that per-item cost, and it is what makes a few thousand names slow.

I'll put the names in a `QStringListModel` and show them in a plain `QListView`. A single `setStringList` call then replaces the whole list, and no object is created per entry. I could keep the widget and try to batch the inserts, but the widget still owns one item per row, so the model is the simpler and more direct fix. To keep callers away from the view's index API, I'll add three small accessors. `pageEntries()` returns the model's string list and replaces the private `pages()`. `selectedPage()` returns the current row, or -1 when the current index is invalid, which matches the old `currentRow()` meaning. `selectPage(row)` sets the current index from the model. Each handler then reads `pageEntries().at(selectedPage())` after its existing `< 0` guard, and the bounds logic stays as it is.

There are two things a `QListWidget` gave me for free. First, a `QStringListModel` is editable, so the view needs `NoEditTriggers`, or a double-click would let the operator rename an entry in the list while the file on disk keeps its old name. Second, I'll set `SingleSelection` explicitly. The signal wiring has to move as well. `currentRowChanged` now comes from the view's selection model and carries a `QModelIndex`. The counter label must show 0 for an invalid index, as it did when the row was -1. `itemClicked` becomes the view's `clicked`. The selection model exists only after `setModel`, so the model has to be set in `buildUi` before those connections are made.

Resetting the model with `setStringList` probably leaves the current index invalid without a reliable change signal. That is why `RefreshPages` keeps setting `lbqua` and the enabled state itself after selecting the last row, and keeps calling `showPage` directly. The `m_fillingList` guard still stops `m1Click` from running during the fill. For deletion, `removeRows(row, 1)` lets the selection model move the current index. The label is then set again from `selectedPage()`, and with an empty list that shows 0. `btnExcluirClick` clears the list by setting an empty string list.

The header needs `QListView`/`QStringListModel` forward declarations and the new `m1Items` member next to `m1`. I'll leave a short comment there saying why a view over a model is used. The test helpers that reach into `m1->count()`, `item()` and `setCurrentRow` have to switch to the new accessors. Any other code that treats `m1` as a list widget still needs a look.

The tests should pin down the behaviour that must not change. After a refresh the last entry is selected and the counter reads its position. An empty folder shows 0 entries with the delete button disabled. Deleting all pages empties the list and resets the counter to "0". Selecting an entry and pressing Enter starts a rescan from that page's number while the list still holds the same six names. A test that fills a folder with many pages and checks the full list comes back in order would also guard the reason for the change.